Rebuilding the Huffman decode tables is a noticeable cost when inflating streams with many dynamic blocks, for example output cut into small pieces by sync or full flushes. Each build spreads writes across the whole lookup table, which can be up to 2^15 entries, once per symbol. I want table construction to be cheaper while producing exactly the same tables as today. That includes incomplete codes, where unreached entries must read as "no code", over-subscribed codes, where later symbols win, and the encoding tables. Decoded output must not change at all.

Right now `TArcDfDecodeHuffmanTree::Build` sizes the table at `1 << FMaxCodeLen` and computes the Kraft sum. If the code is not complete, or `aCount` is zero, it pre-fills the table with `kNoCode`. It then walks the symbols in order, reverses each code, and writes the entry at every index `reversed + k * 2^n` up to the table size. The result is correct, but every code touches the full table with a stride of 2^n. Over all symbols that comes to about one pass of scattered writes per table. It is also interleaved with writing `FEncodes`, so encoding and decoding work are tangled in one loop.

For a prefix-free code I can build the same table by doubling. I start with a two-entry table of `kNoCode`. At each length n, I copy the lower half into the upper half, so every shorter code recurs with its period. Then I drop in the codes of exactly length n at their reversed index. Each index is reached by at most one code, so nothing collides, and indexes no code reaches simply inherit `kNoCode`. That removes the separate fill. The copies are sequential, and the total work is bounded by the table size. The layout is unchanged, which matters because the fast decoder relies on the first 2^kNearBits entries already holding every short code.

Over-subscribed codes (Kraft sum above the table size) are the case doubling cannot reproduce. Today later symbols in symbol order overwrite earlier ones, but doubling places codes in length order. A shorter code with a higher symbol number would come out differently. So when `kraft > tableSize` I keep the old behaviour: a `kNoCode` fill followed by strided writes in symbol order. The complete and incomplete cases both take the doubling path.

To make this work I first gather, in symbol order, each symbol's packed entry (symbol, length << 16, extra << 24) and its reversed code. Then I bucket symbols by length using prefix sums over `countOfLength`; `countOfLength[0]` is already zeroed. I use stack arrays sized to the deflate maximum of 288 symbols and assert that in the constructor. Whether `aCount` is always at most the alphabet size still needs a look in callers. The reversed codes fit in 16 bits since lengths are capped at 15. `FEncodes` is then written from those arrays: the reversed code OR the entry's upper half, or -1 for zero-length symbols and symbols at or past `aCount`, which is the same as before. Encoding-only trees return before any decode table is allocated, so `huEncoding` still skips it as it did.

Edge cases: if `FMaxCodeLen` can be 0, the table has one entry, so I only set `table[1]` when it is positive. With no symbols the result is an all-`kNoCode` table, as before. A single-code tree such as one length-1 code fills half the table and leaves the other half `kNoCode`.

A test should pin exact table contents for a complete code (lengths 1, 2, 3, 3), including the repeated short entries and an encode value. It should cover an incomplete code, checking that unreached indexes decode as no code, and an over-subscribed one, checking that later symbols overwrite earlier ones. A differential fuzz of zlib output through Inflate across strategies and flush patterns would catch any mismatch in real dynamic tables.